Setting OSTRIVAN_VIRTUAL_MODES to an empty value does not act like leaving it unset, as it does for every other OSTRIVAN_ variable: the empty text goes straight to the mode parser instead of giving the default list. Empty should mean the defaults. A virtual adapter with no 16-bit modes at all should be requested explicitly, by writing "none".

Right now ReadSettings calls lookup("OSTRIVAN_VIRTUAL_MODES") directly and falls back to kDefaultModes only when the result is null. A variable set from an empty quote therefore bypasses the read helper that the other variables go through, and ParseModeList receives the empty string. That makes "empty" an accidental and unclear way to ask for no modes, and it is inconsistent with OSTRIVAN_SCRIPT, OSTRIVAN_CAPTURE and the rest. I will seed a std::string with kDefaultModes and let read() overwrite it, so the modes variable follows the same empty-means-unset rule as the others.

That change takes away the only route to an empty mode list, so I need an explicit spelling for it. I will compare the trimmed value against "none", which lets padded input like " none " work, and clear the string when it matches. An empty string must still reach ParseModeList and come out as an empty list rather than an error; I still need to confirm that. Tests should cover three cases: an empty value gives the default modes, "none" gives no modes, and a malformed list still fails with the existing message.